A damaged single archive that lists no entries currently counts as holding nothing, so the file is passed over silently. It should be treated like a set with a missing piece: claimed as ours, so that the main operation receives it and tells the user about the damage.

Right now CountOf returns -1 for an unrecognised listing and 2 when names are encrypted. It returns 1 for an empty listing only when missingPiece is non-empty. Otherwise it returns the entry count. So a recognised archive that lists nothing because it is damaged falls through with a count of zero and passes for none. Only the multi-piece case with a missing volume was covered. The listing already carries a complete flag, so I can key the check on !complete instead of on missingPiece. A missing piece probably also clears complete, which would make the new condition cover both cases. I need to confirm that in the code that fills the listing.

Returning 1 keeps the existing behaviour of handing the file to the main operation, which then reports the problem. Encrypted names still return 2 first, so that ordering is unchanged. A genuinely empty, intact archive must keep complete true and still count zero. I need to check that the listing code sets complete that way. Tests should cover four cases: a truncated or corrupt single archive returns 1, a set with a missing piece still returns 1, an intact empty archive returns 0, and an encrypted-names archive returns 2. I am also rewording the comment to say it applies to single archives too.